The About dialog has "Kuuvaro 1.0" hard-coded. A new command line that answers --version, and any future release, could therefore report a different version from the dialog. The version should come from one place so that every place it is shown agrees.

The About dialog's TietojaTeksti carries the literal "Kuuvaro 1.0". The test in tst_tietoja::aboutIkkuna compares the second line against that same literal. The command line I am adding needs --version, and its process test expects "Kuuvaro " KUUVARO_VERSIO. So the dialog now builds its line from the shared KuuvaronVersio in Versio.h using an %1 argument. I prefer that to keeping a second copy of the string in the dialog, because two copies are exactly what drifts apart.

The test must not go stale in the other direction either. So aboutIkkuna should compare against "Kuuvaro " KUUVARO_VERSIO, relying on string-literal concatenation. That means the test target needs the KUUVARO_VERSIO definition from the build, which is probably set alongside KUUVARO_OHJELMA. I also include CKlikattavaLabel.h here, probably because the dialog's labels are of that type and the test reaches them through findChild.